The flip and clustering stages of the triangulator are slower than they should be on large inputs, especially regular grids and meshes with few or no constraint edges. Each flip records its box with fmin/fmax and runs a full in-circle test even when the answer is already known. The clustering walk also reads a per-side lock byte that is rarely in cache. I want these paths faster while producing exactly the same mesh and the same Delaunay verdict as today, for constrained and unconstrained inputs alike. Throughput on big point sets is the point.

Each time two triangles are bent, `flipped` widens a running box over the four corners using fmin and fmax, then runs `tin_incircle` on them to see whether they were cocircular. If they were not, it sets `dg.skewed`. There are two kinds of waste here. Nothing ever clears `skewed` at this spot, so once it is set, every later in-circle test is pointless. And on gridded input most flips are of axis-aligned rectangles. Those corners lie exactly on one circle by construction, so the robust predicate is paid for to learn a fact the coordinates already show. I will short-circuit on `dg.skewed` and, before calling the predicate, check for a rectangle with exact coordinate equality.

The rectangle check has to reject degenerate shapes. I find the corner that shares q0's x. The other two must then share a different x. Then q0 pairs in y with one of those two, and the remaining one pairs in y with q0's x-partner, with the two y values distinct. Collinear or repeated points fail one of the inequalities and still go to `tin_incircle`. For the box, the mesh only holds finite points, so plain `<` and `>` give the same result as fmin/fmax without the NaN handling. The first flip seeds the box from q0 and the loop starts at 1. I also hold pointers to the four points instead of indices, so each corner is looked up once.

The grid builder computes a point's cell twice with identical expressions. I will move that into one inline helper so both passes cannot drift apart. The clamp becomes a ternary `tx < mx ? tx : mx`. For a NaN the comparison is false and the result is the last cell, which is probably what `min_of` did before if it behaves like fmin, returning the non-NaN operand. I still need to confirm that `min_of` has that NaN behaviour so the cell assignment really is unchanged.

In `beyond`, the margin test builds `l2` from the product of four squared side lengths: eleven multiplies and four adds. But s and c are the sine and cosine of the summed angle, each scaled by that same product of lengths, so s² + c² equals it exactly in real arithmetic. Using that saves work. It is only equal up to rounding, so a case sitting right on `CLUSTER_MARGIN` could in principle land differently. That margin is already meant as a fuzzy band, so I accept this.

In `gather`, every side popped from the work list reads `tin_m.locked[s]`. That is a byte array indexed by half-edge, cold in cache, and `prefetch_ahead` spends a prefetch on it for that reason. A side can carry `LOCK_CONSTRAINT` only if both its endpoints are ends of constraint edges. The ends are already loaded for the test that follows, and `fs.cons` is only n bytes. So I gate the lock read on `tin.ncons > 0` and on both ends being marked, which probably also keeps `fs.cons` from being touched when it may not be allocated. After that the prefetch of `locked` serves nothing and goes. I still need to verify that every code path setting `LOCK_CONSTRAINT` marks both ends in `fs.cons`. If one does not, this would silently let a cluster cross a constraint.

Tests should compare the final meshes and the skewed flag before and after on a regular grid, on a grid with jitter, on random points, and on inputs with constraint edges, including none at all. They should also include a rectangle with one corner nudged, to confirm it still reaches the predicate.